The HTTPServer test that checks the server keeps accepting after running out of descriptors relies on a fixed 300ms sleep. It hopes the server hits the full descriptor table during that time, and only afterwards reads stderr to see whether accepting was paused. On a slow or loaded machine the sleep can be too short, so the test is flaky. It should instead wait until the server has actually logged the pause before freeing descriptors, and keep checking that the listener never failed. It should also print the captured log when the pause never shows up.

Today the test calls testing::internal::CaptureStderr, lowers RLIMIT_NOFILE to at most 512, and dups stderr until dup fails. It then frees one slot so the client can open its socket, sleeps 300ms, frees everything and restores the limit. Only then does it read stderr with GetCapturedStderr and look for "] accepting paused: " and the absence of "listener failed". The sleep is the weak point. Nothing ties it to the server actually meeting the full table, so a slow run can free descriptors before the pause is ever logged.

I want to poll the log for the pause message, probably with the existing eventually helper, while the table is still full. That rules out gtest's capture. Reading what it captured needs a new descriptor, and there are none to spare at that point. So before lowering the limit I open a log file in a TempFolder with O_CLOEXEC. I keep a dup of the real stderr and dup2 the log onto STDERR_FILENO. A small lambda reads the file with pread from offset 0 into a 65536-byte buffer and clamps a negative result to zero. It needs no extra descriptor and never moves the shared file offset, which the server's own writes depend on. The hogs now dup this log descriptor rather than stderr. That is equivalent, since stderr points at it.

Afterwards I record whether the pause showed up, then free the hogs, restore the limit and run the request for "/after" as before. I restore stderr before the log assertions. Then I expect the pause, streaming the log text on failure so a miss is diagnosable. I still expect no "listener failed", and I close both saved descriptors. The ASSERT_FALSE on the hogs goes. An early return there would leave stderr redirected into the temp file for the rest of the test binary.

What the test pins down stays the same. The server reports the pause when accept runs out of descriptors, does not treat that as a listener failure, and serves the client once descriptors come back. The difference is that the pause is now observed directly rather than assumed to happen within a timeout.